The test sources do not follow the project's formatting style. Function and test bodies open their brace on the same line, trailing comments have two spaces before the `//`, and many statements run well past the line length the rest of the code keeps to. The include order in the path-converter test also differs from the usual convention of putting the tested header first. This makes diffs noisy and stops the formatter from being applied project-wide without churn. I want the test files brought into line with the project style, with no change to what any test checks.

The path-converter test file today writes `readPoints` and each `TEST` with the opening brace on the same line as the signature. Its end-of-namespace and inline comments use two spaces before `//`. A few statements are very long: the `continue` guard in `readPoints`, the `folder.write` call that builds the arc stream, and the `StreamUnreadable` expectation. Its first include is the shared test helper header `EngineTestFiles.h`, and `core/PathConverter.h`, the header under test, comes after it. The playback and profile-trapezoid test files have the same habits; the host test file already puts braces on their own lines, but has the long lines and padded trailing comments. That points to the tests having been written by hand, outside the formatter the rest of the code goes through.

Hand-editing each file invites new inconsistencies, so I will run the project's formatter over the test sources and accept its output. The result should be mechanical. Functions and tests get their opening brace on its own line. Trailing comments get a single space before `//`. Overlong expressions wrap with continuation indentation aligned to the open parenthesis or to the operand. The header under test moves to the top of the includes, ahead of `EngineTestFiles.h` and `core/TextFields.h`. The other two includes keep their relative order, so the formatter is probably treating the main header specially rather than sorting the whole block.

Wrapping must not change meaning, so I will check a few things by eye. When the formatter breaks the `readPoints` condition across lines, the `||` chain and the trailing `continue` must still belong to the same `if`. In the playback test's `millJob`, one string literal is split in the middle of a record, giving "11 " followed by "13002\n". Adjacent literals concatenate, so the stream text stays byte-for-byte identical, but it reads oddly and I will confirm nothing else was affected. In the host test, a one-line lambda that writes `here.txt` expands into a multi-line block. Its statements and return value stay the same. Streamed `<<` messages after `ASSERT_TRUE` move onto continuation lines, and that only affects layout.

I will not restructure any test to make the wrapping prettier, such as pulling the arc stream text into a named constant. That would mix a semantic edit into a pure formatting pass and make review harder. Numeric tolerances, expected counts, file names and stream contents stay exactly as they are, including the `0.01 + 1e-6` chord tolerance and the `ConversionResult` values each case expects.

The same treatment applies to the other test files, as far as I know: the engine playback tests, the render profile tests and the host calculation tests. Anything else under the tests that the formatter touches should go in the same pass, so the tree ends up uniformly formatted rather than half converted. Non-test sources probably already conform, but I will run the formatter in check mode over them too, to be sure nothing is left behind.

No new test is needed, because behaviour must not move. The existing suites are the check. Every test in the path-converter, playback, profile and host files should build and pass exactly as before, with the same assertions. Beyond that, running the formatter again over the result should produce no further changes. That confirms the files are now stable under the project style and will stay clean in future diffs.